When a view is scaled to zero on an axis, or is given a non-finite position such as a NaN centre, the renderer can spoil the whole frame. Views that should still appear may not be drawn. Such a view should simply not be drawn, and everything else on screen should still render correctly.

Right now the survey in this file skips a layer only when its opacity is below 0.5/255. Anything else goes through `state.matrix()` and is multiplied into the parent's placement. A zero scale gives a singular matrix, and a NaN centre puts NaN into the translation. Those values can then spread into the device matrices and extents of everything that follows, and probably also into Cairo's state. I'll give `LayerState` a check for whether the layer can be placed. It requires finite matrix entries and finite bounds, and it requires that the matrix inverts. The survey, `paintLayer` and `subtreeExtent` will all skip layers that fail it. Checking each call site on its own would just duplicate the test. `pixelAligned` and the surface sizing also need to reject non-finite and non-positive lengths.

Separately, `signatureOf` hashes the view pointer but not the view's `contentMode`. A change of content mode therefore leaves the signature unchanged, so I'll fold the mode in. The test should place a zero-scaled view, a view with a NaN centre, and a shadowed view scaled to zero on one axis ahead of an ordinary blue view. It should then check that a point inside the bad views' frames stays the window's white. It should also check that the blue view still draws, both through `renderScreen` and through `ScreenRenderer`.